The session recording tests, and several other test fixtures, each carry their own copy of scaffolding. They reset the recording settings, session state, capture block, output limits and trigger time by hand in every SetUp, and they keep private helpers for reading a file back into memory. The scripted capture device and scripted prompt doubles also sit in the production platform namespace, and the settings and state headers have moved to a new location. I want test-only doubles and helpers kept with the test support code, and global state reset in one shared place, so that fixtures stop drifting apart and stop leaking between tests.

Right now SetUp in SessionTest assigns a fresh core::RecordingSettings and calls core::ResetSessionState. It also clears capture::Block, output::Limits and core::TriggerTime after it fills in FolderName, IsMP3 and IsWav. It then installs the prompt, a manual threshold clock and a ScriptedCaptureDevice taken from the platform namespace. The fixture also defines its own ReadAll to load a WAV file into a byte vector. The output, live-record, rec-settings, effects, convert and ring fixtures repeat the same resets and doubles with small differences. The output fixture reads files through its own ReadFile, and the effects fixture additionally calls capture::ResetEffectsState. That duplication is the real problem. Each new piece of global state has to be added to every fixture, and one that gets missed quietly carries state into the next test.

I am moving the doubles out of the platform namespace, because production code should not host test fakes. They now come from testsupport through the support headers, and the file readers come from a shared support header too. In this fixture, BlockValues now calls the shared ReadBytes. It still returns bytes that Le32 indexes, so the header checks keep working. The settings and state includes switch to the state/ paths.

I am removing the per-fixture resets. That only holds if a central reset runs before every test's SetUp and covers everything this fixture used to clear. Limits and TriggerTime matter most, since the session tests depend on trigger timing. I still need to confirm where that reset lives and that it runs first. Otherwise the FolderName and format assignments here would be overwritten, or stale settings from an earlier test would survive into this one. The output fixture still resets output::Outputs itself, so that one is not covered centrally. The threshold clock and prompt stay installed per fixture.

For tests, the existing session suite should pass with no change in behaviour. Running the suites in different orders, or a single test on its own, is the check that no state leaks once the local resets are gone.